In the margin-modification mode, the product grid still loads the ESTADO column, which only the activate/deactivate mode needs to show. Also, coming back from the price-change screen, the grid first opens from the top and is then opened again on the product that was being edited. The prices grid should load only what it shows and open once, on that product.

`TEstMargen::abrirTabla` always opens the model with `SqlGrilla`, which ends with ESTADO, whatever `modo_` is. I keep `SqlGrilla` for mode 1. For the other mode I add a query next to it, `SqlPrecios`, with the same columns in the same order and the state left off. The `Columna` indices up to `Precio` stay the same, so the code reading the grid by column should still work. I still need to check that nothing in the prices mode reads `Estado` from the model. A test should check that `SqlPrecios` gives the same number of rows as `SqlGrilla`, each with exactly `D::Estado` columns, and values equal to the first part of the matching `SqlGrilla` row.

The double opening comes from `cambiarPrecio`. It closes the table and calls `Marco::MostrarOcultando(this, precio_)`. When this window comes back, probably inside that call, `showEvent` runs an unpositioned `abrirTabla()`. After that, `cambiarPrecio` reopens on `CodigoRecordado` anyway. I would rather not move the reopen into `showEvent`, because a normal first show has no remembered code. So I add a `volviendoDePrecio_` member, set only around the `MostrarOcultando` call, and `showEvent` skips its `abrirTabla()` while it is set. The title, grid height and clearing and focusing Codigo still happen in `showEvent`, and `cambiarPrecio` then puts the focus on the grid.